The benchmark suite carries peer comparisons that do not earn their place. For the integer median, the export is measured against both nth_element and a full pdqsort, though a complete sort is never the strongest way to find a median. There is also a "reading only" median entry that actually times a different export (the integer sum) under the median's name, which misleads anyone reading results. I want the median compared only against its strongest peer, the mislabelled entry gone, and the header comment's list of peers to match what is actually run.

Today the median section times the export against a baseline, then against two peers. BM_median_int_peer_nth uses nth_element, and BM_median_int_peer_pdq, guarded by KARPA_PEER_PDQSORT, reads the same wide integers with the SWAR reader, fully sorts them with pdqsort_branchless and takes the middle element or the mean of the two middle ones. A full sort does more work than a median needs, so nth_element is the stronger peer and the pdqsort entry adds a slower number without saying anything new. BM_median_int_reading_only runs cur_sum_int over wideInts and presents it as the reading part of the median. It measures a summing export, so its number is not really the median's reading cost and its name suggests more than it shows.

I drop both benchmarks, and with them the pdqsort include and its KARPA_PEER_PDQSORT guard in this file, since nothing else here uses them. I also take pdqsort out of the opening comment, which lists the strongest peers. It should still name nth_element, fast_float, the eight-digit reader, abseil's flat_hash_set and fmt. I am keeping the KARPA_PEER_ABSL block unchanged. I am not trying to fix the reading-only entry by pointing it at a real read-only export. I doubt a clean one exists, and a split of the median's time is not worth a bespoke export.

The sequence benchmarks are being trimmed in the same spirit. There the std::sort peers for integers and strings go and the pdqsort peers stay, because for a full sort pdqsort is the stronger peer. The build option for pdqsort is therefore still needed there. I should check that no script or results table still refers to BM_median_int_peer_pdq or BM_median_int_reading_only. Since these are benchmarks, the check is that the suite builds with and without KARPA_PEER_PDQSORT and that the remaining median peer still matches the export's exact text.